The home screen's per-item lists of recorded days copy every distinct date text into its own string, which takes much more memory than the history records those texts come from. The lists, including the copy the "本日の実績" panel keeps, should be just as compact as the records while giving the same texts in the same order.

Right now BuildItemDates fills ItemDateLists.ItemDates as vectors of strings. collectDistinctDates copies each first-seen date text into its own std::string, and the string_view set points into the records. TodayPanel::open takes the same nested string vectors and keeps a copy in itemDates_. Because the records are turning into compact HistoryRecords with accessors such as date(), day() and sameDateText(), these string lists become the main memory cost. I could keep plain strings and only change how they are built, but that leaves the memory cost where it is. What I want instead is a DateTexts type in home_figures.h. It stores the record that first brought each date and builds the text only when indexed or iterated. It offers size, empty, operator[], begin/end and texts(), so most callers barely change.

In the panel header I only need to include home_figures.h and swap the parameter and member types. The panel's .cpp changes its signature too. Tests that compare a list against string vectors have to call texts(). The panel test helper builds DateTexts from test records. A test should pin down that distinct texts still come out in first-appearance order, including when the file steps back in time.